When I double-click a record in the preview window to jump to its source line, the main window comes to the front and takes the keyboard. This is worst when the main window is maximised, because the preview then disappears behind it. To look at the next record I have to dig the preview out again every time. After the jump, the preview should stay in front and keep focus, and the main window should still show and select the line. The preview should also work from the keyboard: Alt with the main window's save letter should save where the platform has mnemonics, and Esc should close it like a dialog.

At the moment, Fenster1::showSourceRow selects the row, scrolls it to the centre, raises the main window and then calls activateWindow on it. That last call is the cause. The main window takes activation and sits on top of the preview, which is a separate top-level widget with Qt::Window. Over a maximised main window the preview then can't be seen at all. The fix is to keep raise() so the line is visible, and then, when m_preview exists and is visible, raise and activate the preview instead. If there is no visible preview, showSourceRow falls back to activating itself as before. I also want to restore a minimised main window with showNormal first, otherwise raising it would do nothing useful. I could drop the main window's raise entirely, but then the line the user asked for might never appear. Raising both windows in order gives the stacking I want.

Inside the preview, the save button and the findings-only checkbox get ampersand captions passed through platformCaption. For the save button I use the same letter, V, as the main window's save, so the key is consistent across both windows. An Esc shortcut with WindowShortcut context closes the window. It is safe to close because it holds nothing that would be lost. I also give the table and the summary accessible names while I'm in there.

On macOS there are no mnemonics, so the test checks platformHasMnemonics before sending Alt+V. Closing may delete the preview, so the test keeps a QPointer and accepts either a null pointer or a hidden window. The same applies to the main window's preview().

The first test should maximise the main window, show and activate the preview, click and then double-click row 1 in the Vorlage column, and check that Listbox1's current row becomes 3. After a short wait it should check that QApplication::activeWindow() is still the preview and that the preview is visible. That pins down the stacking behaviour, not just the selection. The second test should queue a save answer, press Alt+V and expect one confirmation, then press Esc and expect the window to be gone. Window-manager timing is the likely flakiness here, so I use qWaitForWindowActive and QTRY macros rather than fixed checks wherever I can.